DscFile keeps its descriptor as a raw int and closes it by hand on each path: in close(), and in open() when the seek to the end fails because the file is a pipe. Every early return in open() has to remember that close, and readAt() quietly drops the result of readFullyAt. I want DscFile to own its descriptor so that a failed open can never leak it and closing happens in one place. I also want readAt to state plainly that a read error ends the data the same way the end of the file does.

At present open() calls PosixFile::open, then seeks to the end to get the size. If the seek fails it calls PosixFile::close itself before returning false, and only on success does it store the int in m_fd. close() tests m_fd >= 0, closes, and sets it back to -1. isOpen() and readAt() also compare against 0. This is easy to get wrong as open() grows. Other code is moving to a UniqueFd owner, with get, release, reset and close, so I make m_fd a zr::platform::UniqueFd in the header as well. The header then needs the UniqueFd include, and isOpen becomes a bool test.

In open() I wrap the new fd in a local UniqueFd right away. A failed seek simply returns and the descriptor closes itself. On success I move it into m_fd, which means including utility. close() becomes m_fd.reset(). readAt tests !m_fd and passes m_fd.get(). I cast readFullyAt's result to void and add a comment saying a short read caused by an error ends the data just as EOF would, since done already counts what was read.

One case to watch: open() on an object that is already open. Moving into m_fd should release the previous descriptor. Tests should check that opening a pipe returns false and leaves no descriptor behind, that isOpen is false after close(), and that reopening works.